When several clerks share one office database, the print history gives no sign of who stored each record. It also stays stale while another program stores or deletes records. The history should show and export the storing clerk, and it should refresh when other programs change the records.

Today a Record carries only its key and field texts. The RecordStore interface has ways to store, delete and clear records, but nothing that says who stored one and no way to hear about changes made by someone else. That fits the local SQLite file, which only one program writes. The office server path (QPSQL connections, new failure causes) makes shared use real, so the store's interface needs two capabilities. I add a printedBy login to Record, empty where the store keeps none. I add a KeepsPrintedBy() query so the history knows whether to show a "打印人" column and append it as the last export column. I add Watch(changed), which returns a RecordsWatch whose lifetime bounds the notifications.

I give both methods defaults, returning false and null, rather than making them pure virtual. That way the local store and any test doubles need no change, and only the server store overrides them. Because RecordsWatch is an RAII handle, the caller stops listening by dropping it, and a null handle is a valid "no other writers" answer. The callback should come on the owner's thread from its event loop, so the UI can reload directly. Tests should pin down that the base store reports false and a null watch, and that printedBy stays empty for it.